The fuzz harness that compares the spooled and streamed website walks has two checks that are more brittle than they need to be. The check that nothing is made outside the mirrors assumes the mirrors sit under a fixed ".cache" folder below the base, so it gives false alarms or misses cases whenever the mirror location changes. The check that every record lies inside its mirror relies on a hand-written path parser. Both checks should follow from where the mirrors actually are, and should accept exactly the records and folders they accept now.

Today `relativeRecords` accepts a record path when it starts with the mirror and the rest passes `isProperRelativePath`. That helper requires a leading slash and rejects empty, "." and ".." parts. In the fuzz entry point, a `std::set` named `allowed` is built by walking upward from `base + "/.cache"` to the scratch folder. Every entry below scratch must then be inside one of the two mirrors or be listed in `allowed`. That set encodes a guess about the layout. The mirror folders are already at hand through `mirrorFolder()`, so the guess is not needed and can fall out of step with them.

For the folders, I use a small `within(path, folder)` lambda that is true when the path equals the folder or starts with the folder plus "/". An entry passes if it lies within either mirror, or if the spooled mirror lies within it, which makes the entry the mirror itself or one of its ancestors. That matches what the comment above the loop says: only the mirrors and the folders above them may exist. I take ancestors from the spooled mirror only. That is enough if both mirrors share the same parents, which I expect but should still check. If they can differ, the test should also allow the ancestors of the streamed mirror.

For the records, I check that the path starts with `mirror + u'/'` and that `QDir::cleanPath(path) == path`. `cleanPath` collapses double slashes and removes "." and ".." parts and any trailing slash, so any of the forms the old parser rejected would change the path. The mirror itself is still rejected, because it has no "/" after it. This relies on the mirror string already being clean, which should hold for folders built from `QDir` paths, but I should confirm it. I move the explanation into the comment on `relativeRecords`.

With `allowed` gone, and with no use of map or vector in the parts I change, the `<map>`, `<set>` and `<vector>` includes can probably go. I need to check that the rest of the file does not use them. The checks should still catch a file written next to a mirror, a record with "/./" or "//" in it, and a record placed in a sibling folder whose name starts with the mirror's name.